Saving the officer roster can store something that does not list back the way the grid showed it. If a vice president's department is changed to one he already oversees, he ends up with two posts in that department, and F10 lists each of his chains twice. A head can also be put under a second vice president in a department where he already heads, so his deputies would show under both vice presidents. The roster should list back exactly as the grid showed it. A save that cannot do that should be refused with a message naming the line and the extra listing line.

Today the save goes post by post by Code. Each stored post the grid shows is written from the first grid row that carries it, and a new post is added only once per level, department and member. So when row 4's department becomes 総務部, 102's 研修部 vice-president post is rewritten in its own row as a second 副会長 102 in 総務部, next to the one he already has. The listing joins vice presidents to heads by member and department, so every chain under him comes out twice. The same join means that 103, who already heads 総務部 under 102, would have his deputy 108 listed under both 102 and 107 once a row puts him under 107. The root cause is that posts are identified by their grid row and Code, not by what the listing links on: level, department, holder and superior.

I want to derive the posts from the grid lines, keyed on those four, so that the moved department merges into the existing post (the expected rows drop Code 3). Where no set of posts can reproduce the lines, the save should be refused, not stored. I can tell that from the listing lines the stored roster would produce that the grid does not show. For that I will probably reuse OfficerChains through an overload that takes the database, so it can run inside the save's transaction. The tests should pin down both cases: the merged row set, and the exact three-part refusal text for line 5 with nothing written. Some messages in the member tests probably need updating alongside.